When saving fails on a full disk or a missing folder, the player sees an error naming an internal temp file, such as "Error writing stream "/f.tmp-1". No space left on device." Stream errors should keep the system's reason as a separate part of the error. Then callers can tell the player which folder failed and why, without internal file names.

ThrowStreamError builds its text in an ExceptionStream. It writes the lead, then the quoted name and a period. If the detail is not empty, it adds the separator and the detail. Once the stream is ended, only the finished message remains, and the system's reason can no longer be read back out of it. Callers such as the save code can only pass on the whole message, temp file path included. Exception now has a constructor that takes a message and a reason. So I build the same message as a std::string and throw Exception(message, detail) directly, with the exact same wording as before. If the detail is empty, the reason stays empty, and GetReasonOrMessage probably falls back to the message.

The two-path move error in the file system code needs the same treatment. A test should check three cases: a stream error with ENOSPC, a failed Move of a missing path, and a plain ExceptionStream error. For each it should check GetErrorMessage, GetReason and GetReasonOrMessage. The first two should have the system text as their reason, and the plain error should have an empty reason.